The tray window currently switches skins by driving the main window step by step: it sets the current skin, writes the loading message into the title strip, loads and paints the skin, redraws the song list, and restores the title. The host interface also carries query methods that nothing calls anymore. The main window should do a skin change as one operation, and the host interface should offer only what the tray actually uses.

Today `icoBarS::goSkin` makes five host calls in a fixed order: `SetCurrentSkin`, `SetTitleText` with the "正在调入皮肤" message, `LoadAndApplySkin`, `OutList`, and `SetTitleText` again with the plain title. The tray window has to know that order, which is a main-window concern. `ShellMain::SetTitleText` even forces a repaint of `Label(3)` so the message is visible while the skin loads. I will replace all of it with a single `GoSkin(name)` on the host. `ShellMain` forwards it to `w_.goSkin(name)`, and the main window owns the whole sequence, including the title strip and the list redraw. I could keep the pieces and add a wrapper, but then the fine-grained methods stay exposed with no callers.

`YNPlaySong` and `YNPlaySongPage` probably have no callers through the host, so I drop them, along with the fake host's `onPage`. The fake now records `GoSkin` as "skin:" plus the name and sets its `skin`. Tests should check that choosing a skin from the menu produces exactly that one call and that `CurrentSkin` reports the new name afterwards.